A run's summary keeps its own copy of every sample's volts and amps, although the run's rows already hold those same readings. On long logs with many samples this duplicate costs memory for nothing. The summary should keep per sample only what it works out itself: elapsed time, charge in and out, and energy. Whatever needs a sample's volts or amps should get them from the rows. Start volts, end volts, the average current, the read-out differences between two samples and the charge ICA peak must all stay exactly as they are now.

Today `RunSummary::add` fills a `Point` for every sample. Each point holds `seconds`, `volts`, `amps` (the absolute current) and the running `charged`, `discharged` and `energy`. Inside `add`, the previous point `q` supplies `q.volts` for the trapezoid energy step. `startVolts()` and `endVolts()` read the first and last points. `averageAmps()` falls back to the first point's amps when no time has passed. `between` subtracts the volts and amps of two points, and `at` hands volts and amps to `chargeIcaPeak`. So for every sample, two doubles repeat numbers the rows already carry.

Inside `add`, the volts and amps do not need to live on a point. The energy step only needs the previous sample's volts, the same way it already uses `lastAmps_`. I will keep a `lastVolts_` next to `lastAmps_`, and the current sample's `volts` and `amps` will be plain locals. `endVolts()` then reads `lastVolts_`. For the first sample I will store `startVolts_` and `startAmps_`, which serve `startVolts()` and the fallback in `averageAmps()`. Their defaults of 0 keep the empty-summary answers at 0, as now. The level lambda, `plateauEnd_`, `loadedVolts_` and `peak_` will take the locals in place of `p.volts` and `p.amps`.

`between` is the one place that truly needs volts and amps at two arbitrary samples. I could keep a slimmer per-sample copy, for example floats, but that still duplicates the rows and would shift the differences. Instead I will pass the run's `Samples` in and read `Bat_volt` and `Current` from those rows. The reads must match `add` exactly: a missing number counts as 0, since `add` uses `value_or(0)`, and the current is taken as its absolute value. A small lambda reads a `Fixed` through `rows.number` and applies `std::abs` for `Current` only. I still need to confirm that `number` leaves the default `Fixed` at zero when a cell is empty. `at` will shrink to seconds and charge in and out, and the `Elapsed` struct loses its `volts` and `amps`.

That affects the callers. `chargeIcaPeak` has been building its volts and amps vectors from `at`. Now `RunFigures::read` will collect them while it reads the rows, with the same missing-as-0 rule and the absolute current, and pass them in. `chargeIcaPeak` then divides the volts per cell in place. Because it takes the volts vector by value and the caller moves it in, no copy is made. Every caller of `between` has to pass the rows; those call sites still need a look. The existing summary test can pass an empty `Samples()`, because it checks only seconds and mAh, and the bounds check against `samples()` stays.

There are a few edge cases. Past-midnight wrapping and the charge totals do not change. An empty summary must still report 0 for start volts, end volts and average amps. A run with one sample, or with zero elapsed time, must still give its first current as the average. In `between`, an empty cell must give 0, not garbage.

Tests should pin down several things. Start and end volts, average amps and the ICA peak must match what they were before for the fixture runs. `between` over a real run's rows must give the same volts and amps differences as the old point-based values. The opened-document check that the chart's latest reading shows the last row's volts and current also belongs here, since those readings now come from the rows alone.